Text fitting is done piecemeal across the UI. Each place shrinks, elides or centres its text by its own rules, and some do nothing, so long captions run past buttons, splash pictures and LED checks. Text that is too wide should shrink a pixel or two consistently everywhere it is drawn, so nothing overflows and all labels behave the same.

Today TransferSupport carries its own FitText for a QLabel. It starts from the parent widget's font, or the label's own font, at its pixel size or 11 if none is set. It steps the size down while the text's horizontal advance exceeds the label width and stops at 8, then sets the font and the text. The RodoBar "Advanced Settings" caption repeats that loop inline. The mini panel elides its name halves instead. The splash, MSButton and LED checks just draw and overflow. All of these are copies of one idea with slightly different edges.

I am moving the fitting into ControlFonts, where DrawLine handles the shrink and the centring, so TransferSupport no longer needs FitText or the QLabel and QFontMetrics includes. Any transfer dialog callers of FitText still need a look and must move to the shared routine, or the build breaks. A test should pin the sizes: a short text stays at its size, a moderately long one drops a pixel or two, and one still too wide at the floor overhangs both ends evenly. The label value-box test already expects 11, 10 and 9.